The helper that writes a 16-bit TIFF series (d01.tif to d03.tif) into a montage rig's folder exists as two identical copies in two test files. The copies can drift apart. Tests that need a 16-bit series should share one definition.

Today this CLI project test file defines writeSixteenBitSeries in an anonymous namespace. Another test file defines the same function at file scope, with the same body: it runs make-sample-series next to the application with count 3, size 96x72, depth 16 and prefix "d". It allows up to 60000 ms for the run and asserts a zero exit code. Two copies means any change to the series, such as its size or prefix, has to be made twice. I'll move one copy into the shared testing header under orv::testing, next to stopWhen, and delete both local ones.

Because it lives in a header, the function has to be inline. The header also needs gtest for ASSERT_*, plus QCoreApplication and QProcess. ASSERT_* in a void function only returns from the helper, which is the same as before. Both callers probably reach orv::testing already, but that still needs a check. If the 16-bit tests still produce the series and pass, that is enough to confirm the move.